Several test files each carry their own copy of the code that points TMPDIR at a test folder and sets it back afterwards. The copies differ: this file's version treats an empty TMPDIR as unset. One shared, correct helper should replace them all.

Here the `TempDuTest` struct saves TMPDIR as a string and restores it with `ancien.empty()` as the test. An environment where TMPDIR is set but empty therefore ends with TMPDIR unset, and that leaks into later tests. The platform test and the mail-sending test files keep a separate "was it set" flag, so their copies are right. The report-window test saves and restores by hand at the end of its body, so an early return or exception would skip the restore. The platform copy and the report test also both rebuild the "qorvel-" plus euid folder path.

I will use one RAII type, test::TmpdirDuTest, in the test support code next to DossierTemp. It keeps the flag-based restore and a Programme() accessor. Each local copy then becomes an alias of it, derives from it, or is replaced by it directly. `TempPropre` derives and keeps its own destructor. The derived destructor runs before the base one, so NettoyerMessagesEnAttente still runs while TMPDIR points at the test folder. In `EnvoiEudora` the member keeps its place, so the order of teardown does not change. I still need to check that this file includes the shared header. The existing tests should keep passing. A small test could also confirm that an empty TMPDIR comes back empty rather than unset.